The network activity line builds its rx/tx marks inside NetworkActivity itself. This mixes reading byte counts with formatting them, and the mark logic cannot be tested or reused on its own. Move the formatting into a separate piece. The status text must stay the same.

Today NetworkActivity::Status refreshes the byte counts and returns "??" when that fails. Otherwise it builds "Network activity: rx: … tx: …" with the file-local Mark helper. Mark gives "|" when the total has not grown past the last value. When it has grown, it flips a turn flag and alternates "/" and "\". The class holds lastReceived_, lastSent_, receiveTurn_ and sendTurn_ only for this, which mixes presentation state with interface-table reading. I'm moving that state and logic into a NetworkMarks member, marks_, from probes/network_marks.h. Status becomes a single call to marks_.Line(bytesReceived_, bytesSent_).

The behaviour to keep is exact. The comparison is total <= last, so a shrinking counter (a wrap or reset) shows "|". Last must be updated after both marks are computed. Each direction keeps its own turn flag, and both flags start false, so the first growth shows "/". The "??" path must not touch the marks. Tests for the new piece should cover the first-growth mark, alternation across repeated growth, "|" for equal and for smaller totals, independent rx and tx turns, and the full line text.